The updater fetches release files over HTTP/1.1 only, so a server that speaks HTTP/2 still gets several separate connections spread over managers. When the server offers HTTP/2 over TLS, the updater should use it, learn from md5.txt whether it did, and run the file transfers as streams of one connection.

Today httpRequest sends every request as a custom GET built from a bare QNetworkRequest. It gives back only the body, an error text, the status and a proxy challenge, so callers cannot tell which protocol the answer used. The download thread assumes Qt's limit of six connections per manager and spreads settings.transfers over several managers. That is pointless when one HTTP/2 connection could carry them all. I allow HTTP/2 only for https URLs, since it is negotiated over TLS, and read Http2WasUsedAttribute once the answer is complete. The result goes out through an optional bool pointer that defaults to nullptr, so existing callers keep working.

fetchReleaseFile needs the same out parameter so the md5.txt fetch can record it in UpdateAttempt. The download thread then takes it through setHttp2 and picks http2Transfers with a single manager. Tests should pin the parsing and bounds of the new transfer setting. They should also check that a plain http URL never reports HTTP/2.